The date/time source and its neighbours are wrapped inconsistently. Some statements are split across two lines even though they fit comfortably within the width the rest of the code uses. Others run past that width on a single line. Trailing comments in `isoWeekday` also don't line up.

I'd like these files brought in line with one consistent formatting style and column width, so that running the project formatter produces no changes. This keeps later reviews focused on real edits instead of whitespace noise.

Behaviour must stay exactly the same.

The code in `DateTime` mixes two wrapping widths. `serial()` is written as a three-line body although its single expression fits on one line. The date-part checks in `parseSlash` and `parseCompact` break before `return std::nullopt;` even though the whole `if` fits on one line at the wider width. Meanwhile, in the record-handling code, `hasRealDate` has a `DateTime::isValidDate(...)` call that runs past that width on one line. The comment after `dayNumber()` in `isoWeekday` sits closer to the code than the comment on the following line. All of this looks like output from a formatter run with a narrower column limit, or none at all. The fix is to reformat everything against a single wider limit, probably around 120 columns, rather than hand-edit individual lines.

I'll let the formatter decide every line instead of joining or splitting by eye. Its output also has to be stable. The time-part check in `parseSlash` stays wrapped because it is still too long. The `decision.problem` assignment in `decideRecord` is rewrapped so the whole concatenation starts on its own continuation line. The `isoWeekday` comments become aligned. I should check whether the formatter configuration itself needs to be updated or added so the limit is recorded rather than implied. That file still needs a look, and other sources probably need the same pass so the tree is uniform.

Nothing semantic moves. The expressions in `serial()`, the digit positions and lengths passed to `digits`, the size checks, and the `isValidDate` arguments stay token-for-token identical. No new tests are needed. The existing tests for `serial`/`fromSerial`, `isoWeekday`, both parsers and the corrupt-date path should pass unchanged. A formatter check in CI would pin the style down.